The Python extension computes every point it is given, even points the command-line tool's reader refuses or whose answer is not whole. The binding should apply the same catalogue checks and give NaN in every result for such a point. It should also report the first offending point with its reason, so Python users see the same outcomes as CLI users and can learn why a point failed.

Today each function in the extension module runs a core whole-answer routine over every point, with the interpreter lock released and, for large inputs, on several threads. Nothing stops a point the command-line reader would reject. The result is that the Python package and the tool can give different answers for the same inputs. The checks the reader applies probably belong in a shared header, checks.h, that both sides include. I want to avoid copying them into the binding. Validation in the Python layer (_arrays.py) looks like a natural place, but that layer only handles argument checking, broadcasting and shapes. Doing the check per point inside the loop avoids a second pass over the data.

A point that is refused, or whose answer is not whole, should get NaN in every output array, not only one. Only the first such point is reported, with its reason. With threads, "first" should probably mean the lowest index, not the first one found in time, and that needs care. The module's header comment has to describe this behaviour. Tests should pin down NaN across every output, which point is named as first on threaded large inputs, the reason text, and matching outcomes with the tool.